Key names in event labels and key captions elsewhere are produced by two separate, near-identical lookups: key table, then unlisted-key words, then a hex fallback. They can drift apart. I want a single place to resolve a keyboard usage to both its name and its caption.

In this file, NameOfKey resolves a keyboard usage in three steps. It first looks in KeyTable via KeyIndexForUsage and takes the entry's name. Failing that, it uses UnlistedKeyWords. Failing that, it falls back to UsageHex on kKeyboardUsagePage. KeyUsageCaption in usage_names does exactly the same thing for the caption, and it uses its own private kKeyboardPage constant. The duplication is the problem. A new unlisted key or a change to the fallback has to be made twice.

I'll give usage_names a KeyUsageWords function that returns a UsageWords holding both name and caption. It pulls both fields from the table entry, passes the unlisted words through whole, and uses the same hex string for both in the fallback. KeyUsageCaption becomes a thin wrapper around it. Here, EventName calls KeyUsageWords(key).name, and NameOfKey goes away. The private constant is replaced by kKeyboardUsagePage from device/input_report.h, which is probably its home. A test should check that name and caption agree with the table for a listed key and for an unlisted one, and that an unknown usage gives the same hex string in both fields.